Numbers written to text files at 15 significant digits do not always read back as the same double, so a drawing saved and reopened can drift slightly. Writing at a precision of 15 or more should give text that round-trips exactly. Separately, when a drawing is saved to CP932, characters the code page lacks become '?' with no record of it. The writer should be able to count those replacements so the loss can be reported.

Today FastNumPut formats a double with to_chars in general format at the stream's precision, capped at 40, and falls back to the base num_put if to_chars fails. That matches the classic locale's "%.*g" exactly, but files ask for 15 digits, and for some doubles 15 digits do not read back to the same value. I could raise files to 17 digits, but that would lengthen every number even where 15 already round-trip. Instead, when the precision is 15 or more and the value is finite, I parse the buffer back with from_chars. If the result differs, I rewrite it with the shortest round-tripping to_chars. Infinities and NaN keep the old path, since NaN cannot compare equal on read-back. The header comment for FastNumberLocale has to describe this deviation. The existing test comparing with the classic locale needs an exception: at precision 15 with default flags, where the classic text does not read back, expect the shortest exact form instead.

For the replacement count, Utf8ToCp932 gains a size_t* that counts each sequence skipped to '?'. EncodeTextFile passes it through and defaults it to nullptr, so existing callers are unaffected. The pure-ASCII path never converts, so it leaves the count untouched. The text output stream passes its owner's m_replaced. A test should check that a character absent from code page 932 bumps the count by one per character, not per byte.